When a process ends and its pid goes to another program between two scans, the watch carries the old process's history over to the newcomer. The newcomer should be judged as a fresh process, and flagged as new and heavy if it is. Its program should be read once, not on every scan.

Today the reuse test for ProgramOfFinding only checks that two reports come out, first for EDITOR and then for OTHER. Its comment even says the new program "continues its record". That hides the real problem. A different process under the same pid is probably being matched to the old record by pid alone, so its spike history and first-seen time come from a process that no longer exists. The fake's lineage entry for pid 30 changes at scan 5 to {1, 900}, a different parent and start time. That is the signal that this is another process, and it should start a record of its own.

I'll tighten the test. The first report must have reason frequent_spikes and program EDITOR. The second must have reason new_heavy_process and program OTHER. fake.program_reads[30] must be exactly 2: one read for the original process and one for its successor. That pins down two things. The program is read again when the lineage changes, so a stale name is not reused. It is also not read again on every later scan. The comment should describe the newcomer as a new and heavy process.